When the command-line tool runs where no desktop session exists, Qt writes its own notes about the machine to stderr, such as "XDG_RUNTIME_DIR not set". Scripts that read stderr then see text the tool never wrote. Stderr should carry only the tool's own messages: the same text with or without a session, and nothing when a command succeeds.

Today main builds the application through makeApplication and leaves Qt's message output at its default. Commands that need fonts get a GUI application on the offscreen platform. When XDG_RUNTIME_DIR is missing, Qt prints a warning about it to stderr. A script checking stderr then can't tell a clean run from a failed one. I could try to silence the one category or set the variable myself, but that fixes only the note I know about. A message handler, installed before the application is built, drops every Qt note. The one exception is a fatal message: I print it with the "quorvane-cli: " prefix so the reason stays visible, and Qt still aborts after the handler returns.

The tool's own messages go through its stderr QTextStream, which the handler does not touch, so they stay as they are. The test helper runCli needs a way to drop more variables from the child's environment. The test then runs each command twice, once with a private XDG_RUNTIME_DIR and once without one. Both runs must give the same exit code and the same stderr. A successful run must leave stderr empty, and a failing one must start with the tool's prefix. The commands to cover are version, dump, render and text, with text and render also run with an unknown sequence.